When points are gathered for a node at a given time, shape objects take their curve count without that time, while their pieces and positions use it. For animated splines this can miss curves or ask for ones that do not exist. The point set should reflect the shape at that time.

The lambda `add` transforms each point by the node's object transform at `t` into model space and pushes it into `points.all`, and also into `points.meshes` for mesh vertices. For shapes the loop asks `NumberOfPieces(t, c)` and `InterpPiece3D(t, c, p, ...)` at `t`, but takes its bound from `NumberOfCurves()` with no time. That overload probably reports the curve count at some other time, such as the current one. If the spline's curve count is animated, the loop can then skip curves that exist at `t` or visit indices that do not. Passing `t` keeps the whole loop at one time. Counting curves once elsewhere would not help, because the count itself depends on time.

While I am in this code I also replace the functional-style float casts with `static_cast`. Behaviour stays the same, and the code is clearer and may draw fewer warnings. A useful test is a shape whose number of curves changes over time, gathered at a time other than the current one. It should pin down that every curve present at `t` contributes both piece endpoints and none are read out of range.